Exporting a month's register to CSV drops the information about which transactions belong to a split. Anyone reading the file cannot tell that parts go together. A month that has splits should name each part's split in an extra column. Months without splits should export exactly as they do now.

Right now CsvExport::transactions takes only the rows and writes six fixed columns: Day, Category, Description, Amount, Note and Reconciled. monthRegister gathers every category's entries for the month and hands them over, so the split links kept in the document's extensions never get into the output. I'm giving transactions the DocumentExtensions and the month, with defaults of empty extensions and -1. That way existing callers, such as the register writing the month it shows, still compile and keep producing the old six-column output. The header needs to include DocumentExtensions.h for the parameter type.

The Split column should appear only when the month actually has a split, so files from ordinary months stay byte-for-byte unchanged. Rows that aren't part of any split get an empty cell. Names probably depend on the year, so I'll use the extensions' year and fall back to the current year. Tests should check that a month without splits gives six columns, and that a month with a split adds a seventh column naming the parts, with blanks on the other rows.